Several source and test files do not match the project's formatting style. Some lines run past the column limit, short bodies are spread over several lines, and includes are out of order. The code should be brought into line with the formatter so that future changes show only real edits.

In this live commands test, the `success` helper builds the expected message on a single line that runs past the column limit the other files now follow. Meanwhile `cleanup`, which only calls `fx_.close()`, takes four lines. The same drift shows up elsewhere. Switch cases are packed several to a line, long `QStringLiteral` assertions overflow, and `#include` lines are not sorted. The cause is probably that the formatter was never run consistently over the tree, not any logic error.

I'll apply the formatter's output rather than hand-editing, so the layout stays reproducible. The `success` concatenation breaks before the `+`, and the one-statement `cleanup` collapses onto one line. Behavior must not change. The expected strings keep exactly the same characters, including the accented Portuguese text and the quotes around the label. The existing tests are the check: they should pass unchanged, which shows that only whitespace moved.